The device test for the top bar contains many lines that run past the column width we use elsewhere: long EXPECT_EQ comparisons, single-line helper bodies, loop and if bodies packed onto the same line as their header, and a long range-for over snapshot names. The related test files and the L/R link dialog source have the same problem. This makes side-by-side review and diffs harder to read. I want these sources laid out the way the project's formatter style would lay them out, with no change at all to what the tests check or how the code behaves.

This test file drives a simulated device and checks the frames that arrive: the left/right link name item, the master record, the speaker-type map commands with the crossover item, the three-block reset between master-off and master-on, and the snapshot images in both languages. Several statements are written as one long line. The `Bytes` helper puts its whole body on the declaration line. The `nameItems` lambda has its `if` and `push_back` on one line. The `blockOfOutput0` accumulation sits on the same line as its range-for. Several `EXPECT_EQ` calls compare against `RequestFrame(...)` or literal byte vectors on a single line. None of this is wrong, but it does not match the layout the rest of the code uses. The neighbouring test files and `CAll_Link_Dlg` have the same kind of drift.

The fix is to reformat only. Lines past the limit get wrapped. The second argument of a long expectation moves to a continuation line aligned under the first. Bodies of `for` and `if` statements go onto their own indented line. The `ForEachPacket` lambda and the `Bytes` helper get their bodies on separate lines. Short in-class accessors that already fit, such as `IsConnected` or `RepaintStrips`, stay on one line. The free `Dlu` function is short but still gets split, which suggests the style only allows one-line bodies inside a class. I would rather apply the formatter across all these files at once than edit by hand. Hand edits would drift again, and mixing a layout pass with real changes would make later reviews noisier.

I need to make sure no meaning shifts while wrapping. The `for` and `if` bodies have no braces. They are still exactly one statement after the split, so control flow is the same. The gtest streaming suffixes, such as `<< i << " " << j` and `<< s << "," << m`, must stay attached to their own `EXPECT_*` after wrapping. In `EXPECT_EQ` with `std::vector<std::string>{...}`, the extra parentheses that protect the braced list from the macro's comma splitting must survive. Breaking the line inside the macro arguments is harmless. The mixed-language snapshot loop over names such as "strips" and "lr-link" changes where the initializer list starts and where the image path line breaks. The Chinese strings in the other file's case table move to a new line unchanged.

Trailing comments in the position-buttons case table get realigned to a single column with one space of padding. The comment text itself must stay the same. The `setWindowFlags` call in the dialog wraps at the `|` operator, which keeps the flag set the same.

Other files probably need the same pass: the page-test host with its `SendCommand`, `SendOutputBlock` and `MarkMasterChanged` overrides and `SetSpeakerTypes`, the strips-view test, and the position-buttons test. Doing them together keeps the style uniform. Whether anything else in the tree still has overlong lines needs a look.

No new test is needed, since behaviour does not change. What pins this down is that every existing test compiles and passes with the same expectations: the master-record payload bytes and trailing `0xAE, 0xAA`, the queued group/channel order for the reset, and the snapshot files. A formatter check over these files should report nothing left to change.